The app has no tray presence on this platform. Once it starts, the user has no visible icon and no easy way to quit it. We want a notification-area icon that shows the app's artwork and has a menu with an exit item, and the icon should go away when the app shuts down. The tray side needs the icon image as plain, non-premultiplied ARGB pixels, but today the image code can only turn image bytes into a renderer bitmap.

Right now DecodeImage does two jobs in one body. It decodes the bytes with stbi_load_from_memory into four-channel RGBA. Then it creates a cairo ARGB32 surface and fills it through ConvertPixels, which premultiplies and applies the mask colour. A tray icon consumer wants none of that. It needs straight 0xAARRGGBB words in row order plus the width and height, not a cairo-backed TImageInfo. Pulling pixels back out of the surface would mean undoing the premultiplication and the masking, which loses data and is wasted work.

So I'll split the function. The surface-building half becomes ImageFromRgba, which takes RGBA bytes and dimensions, and DecodeImage decodes and then hands off to it, so the renderer path behaves as before. DecodeImageArgb uses the same stb call and the same guards: a null pointer, a zero size, or a size above INT_MAX returns false, as does a failed decode or a non-positive dimension. It then repacks each pixel as A<<24 | R<<16 | G<<8 | B into a vector sized width×height. The multiplication is done in size_t. The caller's width and height are not written when the input guards fail, so callers should only trust them when the result is true. ImageFromRgba repeats the null and dimension checks itself, because it is now public. The header also needs to include <vector>.

Beyond this file, the app adds a TrayIcon with an exit menu command that runs ExitSequence, and ExitSequence removes the tray before it quits the loop. For tests, I would decode a small PNG with partial alpha through DecodeImageArgb and check that the words come out unpremultiplied with the channels in the right order. Empty or garbage input should return false. I would also check that DecodeImage output stays identical to its output before the split.